The program benchmark measures start-up, latency, idle processor, band level sends and memory over an hour, but it says nothing about recording or the graph window. We need figures on what these cost. How much processor does a recording add? Does every frame sent end up as a row of the file? How much processor does the graph use with its 2 min span full? How quickly does a frame reach the graph? Over an hour of recorded frames with the graph open, is anything lost, and how big does memory grow? These should be selectable parts of the run, with a shorter version under --quick.

Today main runs the parts that Options::wants selects: startup, latency, cpu, command and hour. It hands each measurement to a Report method and finishes with addStartupMemory. The recorder and the graph window have no part of their own. The probe helpers can already read the state's main window and shared values, and I am giving them recorderOf, graphOf and graphVisible. Each new part can then check that a recording is running or that the Graph window is visible before it trusts a number.

I am adding three parts, and each follows the shape of the existing ones. First a note, then a measure function that takes the options and report.problems(), then a Report add method. "record" runs o.recordRounds pairs of processor windows, one without a recording and one with, and checks that every frame sent has a row in the file. "graph" fills the graph span first and then measures processor and the delay from a frame's last byte to its sample. "record-hour" sends o.recordHourFrames in fast time with the graph open. I keep them as separate parts, not folding them into cpu or hour, so --only can pick each one. The long fill and hour runs also stay out of the way of the short checks.

Several other places have to change with this. Options needs fields, flags and the --quick values. The --only help text gets the new names. The helpers shared by report.cpp (mb, ratio, verdict and the others) move into a shared header so the new report file can use them too. The header comment lists the parts and flags. addStartupMemory stays last. A test should pin down that --only record-hour selects only that part. It should also check that lost frames or a hidden graph window end up in problems and do not show as a clean figure.